Under UBSan, any test that waits on a signal with a timeout, or sleeps cancellably, stops with undefined behaviour inside the wait. The QTimer timeout wait must resume the coroutine without that fault, so sanitized test runs can pass.

Today waitForSignal arms a private QTimer named wake, which fires on expiry, when the sender is destroyed or when the token is cancelled. It then suspends with qCoro(&wake, &QTimer::timeout). That is a signal awaiter, and it binds a reference to the QPrivateSignal argument that Qt passes as null when timeout() fires. That is undefined behaviour, and UBSan stops on it. QCoro also offers an awaiter for the timer itself, reached by simply awaiting wake. It resumes on timeout without touching the signal's arguments, so I switch to that. I swap the QCoroSignal include for QCoroTimer.

The wake-ups still restart wake with start(0), so the way it finishes stays the same. sleepFor in the tasks code uses the same pattern, so it moves too. Tests should cover expiry, the signal arriving, destruction of the sender and cancellation under UBSan. The test main probably also needs to finish cancelled tasks after the tests run.